Start-up builds every dialog the main window can open right away, along with the window itself. That includes the info dialog, the star-delta drawing dialog and the update dialog with its network code. Most runs never open them, but they are built all the same. The update code also links into the program whether or not it is used. I want the window to build only what it needs at the start. The rest should appear when the user first asks for it. The update part should be a separately loaded module. The start-up update check should not run until the window is on screen.

Today the window's header declares setzeDialoge taking plain pointers to OptionenDialog, InfoDialog, SternDreieckDialog and UpdateDialog. The owning struct in the program entry holds all four as members, so each one is built with the window. The info button's slot and the star-delta picture callback just check the pointer. setzeDialoge also wires InfoDialog::updatesZeigen to show the update dialog as soon as it receives the dialogs. That means the info dialog must already exist at that point.

I want the window to accept either a ready dialog or a way to build one. So I'm adding a small Dialogquelle template. It holds a D* plus an optional std::function<D*()>, and calling it builds on first use and caches the result. The implicit constructor from a pointer keeps existing callers that hand over a ready dialog working. The explicit one takes the builder, and a null result simply means no dialog. I considered passing bare std::function members instead. The template keeps the cache-and-build logic in one place, and both the info and star-delta paths share it. The options dialog stays a plain pointer because it holds settings from the file and must exist from the start.

The update dialog moves into a plugin behind an Updatefenster interface, and the window only sees that interface. Because the info dialog may not exist at setzeDialoge time, the updatesZeigen hookup moves into a new infoZeigen. That function sets the callback only if it isn't set yet, then shows the dialog, and the callback calls zeigen() instead of show(). The callback has to check that m_update isn't null.

For the start-up check, a flag m_updateNachBild records the request, and m_gemalt marks the first paint. The event filter catches the first Paint event of a widget in this window and then calls updateNachBild. The point is that loading the module and making the network request come after the first frame. I still need to see what happens if the check is requested after the window has already painted. The request path should call updateNachBild directly when m_gemalt is already true.

Elsewhere, Dialoge.h drops the old UpdateDialog include, the tests include the moved header, and Programmfenster passes builder lambdas. Tests should pin down four things. Neither lazy dialog exists before it is first wanted. Repeated calls return the same instance. Info's update link works with the module present and does nothing harmful without it. The start-up check fires only after the first paint.